Adding a connection to a transaction can leave things half-done when it fails. If registering the transaction with the connection, or growing one of the internal lists, raises partway through, the cleanup path can leave the connection and link lists out of step, or index past the end of one of them. A failed add should leave the transaction exactly as it was, with the new link gone. The scattered catch-and-report blocks in this file should report in the shared way. The bad TPB length error from OnCustomizeTPB should come from the message table, not from an inline string.

Today `AddConnection` creates a raw `TIB_ConnectionTransactionLink`, points it at the connection, pushes the connection onto `FConnections`, pushes the link onto `FConnectionLinks`, and only then calls `AConnection->RegisterTransaction(this)`. The catch block undoes this by finding the connection in `FConnections` and erasing the link at the same index. That only works if both pushes succeeded. If the second `push_back` throws, `FConnections` holds the connection but `FConnectionLinks` is one short. The erase at `begin() + index` then lands on `end()` of that vector, which is not a valid erase position. The rollback is trying to guess how far the sequence got, and it guesses wrong in one of the cases.

I would rather order the work so nothing needs rolling back. The link goes into a `std::unique_ptr` as soon as it is made, so any throw before it is handed over destroys it. Destroying it presumably detaches it from the connection again, which is what the old `delete link` relied on. Then I reserve one more slot in both vectors, call `RegisterTransaction`, and do the two `push_back`s last. After the reserves those pushes cannot throw, and `link.release()` is the final step. A failure now happens either before the lists are touched or not at all, and the catch block goes away. I considered fixing the old catch to check each list's size separately, but that keeps the guesswork, and a reordering is easier to trust.

The edge case I need to check is that `RegisterTransaction` now runs before the connection is in `FConnections`. If that call reaches back into the transaction, for example through `GetConnectionIndex`, it would no longer find the connection. I have to read `RegisterTransaction` and whatever it fires to confirm it does not depend on that. The early return for a null or already-present connection stays as it is.

The rest of the file has the same try/catch-`ReportException` pattern in `HandleLostConnection`, `ConnectionsAfterFailedCommit` and the auto-connect in `BeforeStartStep`. The connection and transaction destruction code is moving to `RunReported` with a lambda, so I use it here as well, which is why `platform/Forms.h` is included. The behaviour should stay the same: each connection is still attempted in turn over a copy of `FConnections`, and a failure is reported rather than raised. In `BeforeStartStep`, `usable` is still re-read from `GetConnected()` afterwards. One difference to confirm is that the other file's version dropped a separate `catch (...)` branch, so `RunReported` probably also reports non-`std::exception` throws. That would slightly widen what these loops swallow.

In `FireCustomizeTPB` the inline concatenated error for an out-of-range TPB length becomes `IB_Raise<EIB_TransactionError>` with `IBMsg::InvalidTPBLength`. It takes the length and the buffer size as arguments, matching how the connection path error is being moved to the message table. That message id has to exist with a text that takes those two arguments, and I need to check that.

For tests, the main one makes `RegisterTransaction` throw during `AddConnection`. After the throw, `Get_ConnectionCount()` must be unchanged, `GetConnectionIndex` must return a negative value, the link must be gone from the connection, and a later successful add of the same connection must work. A normal add should still leave the connection and link at matching indexes and let `RemoveConnection` clean up. I also want a check that a `OnCustomizeTPB` handler leaving a length of zero, or one larger than the buffer, raises `EIB_TransactionError`. Finally, a failing `CheckConnection` on one connection must not stop the others from being checked.